Building a tariff hint is slower and larger than it needs to be. Each line is stored as two pieces, the text and a separate line break, and the piece count reloads from memory after every add. Hints should render exactly as they do now, with leaner storage and quicker adds.

Today `Hint` holds up to 12 string views and a `std::uint8_t` count. Pricing code calls `addLine`, which adds the line and then `kLineBreak` as two pieces, so the longest hint, Oskar Naplno with all four add-ons, takes 10 of them. The count's type is a character type, which the compiler probably treats as able to alias the stored views. That would force it to reload the count after each store, so a run of adds cannot keep it in a register. I am making the count a plain `int`, which removes the aliasing doubt. Array indexing then takes an explicit cast to `std::size_t`, and the count arithmetic in `prepend` no longer needs a narrowing cast.

I am also folding each line break into its literal ("…\n\r") and removing `addLine`, so every line is one piece. The connection line gets the same treatment. I keep the bare name as a substring with the break trimmed, because other code probably still uses the connection name without it. With one piece per line, the longest hint becomes Individual's configuration with Data NONSTOP at 8 pieces, so `kCapacity` can drop to 8. I still need to check that every other hint producer has stopped adding separate breaks, or 8 could be too small. The assert in `add` would catch an overflow in debug builds, while release builds would drop pieces silently. Tests should pin that the Individual-plus-NONSTOP hint fills exactly 8 pieces without truncation, and that rendered hint text is unchanged byte for byte, line breaks included.